Rewriting an existing file's contents truncates it in place so that its inode, and any mappings of it, stay attached. While that rewrite runs, another process that has the file mapped can see a short or half-written file, and a failure partway leaves it damaged. Whole-file rewrites should instead be all-or-nothing: readers see either the old contents or the new, and a failure leaves nothing behind. Holders of an open or mapped file also need a way to tell that it has since been removed or replaced, so they can reopen it.

Today copyFileContent truncates the destination, by path or by descriptor, and copies into it, deliberately keeping the inode so mappings stay attached. That choice causes the trouble. During the copy the inode is briefly shorter than it was, and only partly filled. Anyone reading through an existing mapping can see missing or torn data, and an interrupted copy leaves a truncated file in place. copyFile already avoids this by writing a temporary file beside the destination, syncing it and renaming it over with tryAtomicRename, so I am making that pattern the only way to rewrite a file.

I am dropping both copyFileContent overloads. In their place comes a general replaceFile that takes a fill callback. The callback writes into the temporary file's descriptor, so callers are not limited to copying from another path. The temporary file can take a caller-chosen name or a default one, and it is removed if either the fill or the rename fails. copyFile can probably be rebuilt on top of it. Fill callbacks need reliable whole-buffer writes, so I am adding writeAll in two forms, one at the current offset and one at an explicit offset. Each has to loop over short writes instead of trusting a single call.

Renaming means old mappings stay on the old inode, so holders need a way to notice. File::isUnlinked, forwarded by MemoryFile, reports that no name links to the inode anymore, after a remove or after another file is renamed over it. I still need to decide what it returns when fstat fails, and to check every caller of copyFileContent and move it over. The existing test drops its content check, so it now expects two files with no temporary left. New tests should also cover cleanup after a failing fill, and isUnlinked before and after a replace and a remove.